StationDocument exposes its table, counters, modified flag, file name and call as public fields, so any caller can change them and leave the counters out of step with the table. The document's state should be changed only through its own operations, with callers reading it through accessors, so that the counts stay consistent.

Today HasRowsToVerify and Verify in this file, like the other StationDocument methods, work on the public members table, counters and modified. I am making those members private, with trailing underscores and read-only accessors such as Table(), Counts() and IsModified(). Every member use in this file then has to follow the rename. Verify keeps its behaviour. It walks table_.Rows(), skips rows that are not to verify, stamps verifiedDate, moves each row in counters_ through MoveToVerified, and sets modified_ only when changedRows is above zero. I am not rewriting these loops through the new public accessors. Member code should touch its own fields directly, and Table() is const, so it would not serve the mutating loop anyway.

Other places need the same treatment: the reference-reconciliation and confirmation files, Create and FillFromReference, and probably every front-end caller that used to write the fields directly. Those callers should move to the setters and the new document operations. A test should pin down that Verify still counts the changed rows, leaves the modified flag untouched when nothing is to verify, and shifts the counters as before.